The serial device listing test that checks every cable is named is hard to read when it fails. A wrong field stops the test at that one comparison, without saying which device it belonged to or what the rest of the listing looked like. The kernel driver is checked only for the onboard port, so a USB adapter reporting the wrong driver would pass. I want one comparison that covers every listed device's identity, driver, latency and USB flag. On a failure it should print the whole expected listing next to the actual one, so a regression can be read at a glance.

Right now everyCableIsNamed first compares the list of device names against the six expected ones: ttyACM0, ttyS1, ttyUSB0, ttyUSB1, ttyUSB2 and ttyUSB9. It then walks a local table of Expected records in step with the devices vector. For each device it compares path, port number, family, CableName(), manufacturer, serial and latency in separate QCOMPAREs, and it checks that usb matches whether the expected cable name is non-empty. The driver is asserted once, for devices[1] against "serial", and no other device has its driver checked at all.

Two things bother me. Each QCOMPARE aborts at the first difference, and its message gives only two strings, such as "Silicon Labs" against something else, with no device name. Finding out which row broke means counting loop iterations, and every other wrong field stays hidden until that one is fixed. The usb check is also indirect, because it is inferred from the cable name instead of being stated. I'd rather render each device as one line and compare the whole list once. QCOMPARE on a QStringList then reports the first differing item in full, and every field is visible in it. The other test files are moving the same way, folding a run's report into one Summary string, so this fits the direction of the suite.

The row format needs care so it can't be misread. I'll put the name and port number first, separated by spaces. After that come family, cable name, manufacturer, serial, driver and latency, separated by "|", because family and manufacturer contain spaces ("Prolific Technology Inc.", "WCH CH340/CH341"). Empty fields then show up as adjacent bars. ttyS1 becomes "ttyS1 14 ||||serial|-1", so it is clear that its family, cable, manufacturer and serial are all blank. Latency is printed even when it is -1, so a missing latency timer is pinned as well. The usb flag is a trailing " usb" word and not inferred from the cable. The drivers now get pinned for every device: cdc_acm, serial, ftdi_sio, pl2303, cp210x and ch341.

The path check can't become part of the row, because the expected value depends on the fake's directory. I'll keep it as a per-device QCOMPARE inside the loop against fake_->DevPath(d.name). Using the device's own name instead of the table's is fine, because the row list pins the names and their order. The separate names comparison and the Expected table then go away entirely. That also removes the indexing of devices[i] by table position, which assumed the two had the same length.

The byIdLinks check that follows still indexes devices[2] and expects the FTDI by-id link. It stays correct because the row comparison fixes ttyUSB0 at index 2, and it stays a separate comparison because a vector of links doesn't fit on one line. The test should still pin that ttyS0 and tty1 are left out, and the comment about them stays. The exact row list covers that, since any extra device makes the list longer and fails the comparison.